The interpreter that serves a peer over a socket sets no bounds today. A peer can call back into us inside each wait for a reply, one call within another, with no depth limit. It can send one block carrying any number of object references, each of which becomes a proxy. It can also make us hand out objects without end. A side that only offers data has no way to refuse the peer's objects. An error block sent as a request is taken as the peer's failure.

I want each of these cases refused with an error answer while the connection keeps working. A data-only side should be able to refuse object references from the peer.

Right now `interpretData` calls `serve` directly whenever it gets a block. Each callback the peer sends while we wait in `call` adds another nested level on our stack, with nothing to stop it. `importObject` turns every index it reads into a `DataDispatch` proxy, with no count and no way to refuse. `exportObject` searches for a free slot from the start of `objects_` every time and never caps how many slots are in use. Any block whose action is Error goes to `doException`, even when it is a request and not a reply.

I will track the serving depth with a small RAII counter, so it drops back down even when serving throws. Past the limit, a request gets an error reply. Free requests are the exception, because nobody answers them. That keeps a deep chain from leaking the peer's objects.

I will count references per block, resetting the count at the start of each block. That covers blocks read in `interpretData` and the reply read in `call`. Refusing references altogether becomes a flag, which the server connection will probably turn off by default.

For the object table I add a live count with a cap, and a hint for the first free slot so the search no longer starts at index zero. The free path probably has to lower that hint and decrement the count; I still need to check `doFreeObject`. `proxies_` becomes an unordered set, because `proxyDestroyed` now removes proxies one at a time and erasing from a vector is linear.

Only `isErrorReply` should reach `doException`. An Error request then falls through as an unknown action. The tests should pin down these behaviours. A self-recursing callback should end in a `RemoteError` with a depth of at least 2 and at most the limit plus one. A block with 257 references should be refused with the text "More than 256 object references in one block". After each of these, a plain `Add` call should still work.